Top-usage rankings list processes that used none of the measure being ranked, so a CPU ranking fills up with idle entries at zero. A ranking by a measure should include only entries that actually consumed it, so the list shows real consumers.

I am changing topUsage so that a ranking by a given Measure leaves out rows whose value for that measure is zero. One existing test in HistoryStoreTest is affected. It checks that GPU time and storage bytes reach the hourly buckets without losing fractions. It records a process with GPU time and disk reads and writes but no CPU, then ranks by Measure::cpu only to read back the row's gpuSeconds, diskRead and diskWrite. Once zero-CPU rows are filtered, that query returns nothing, and the size check of 1 fails.

The test cares about the carried-over columns, not the ranking order. So I switch it to Measure::memory, which this process did hold, and add a comment saying so. The assertions on 0.004 GPU seconds and 2 MiB and 4 MiB stay as they are. A separate test should probably pin down the exclusion itself: a zero-CPU process is absent from a CPU ranking but present in a memory ranking.